In the statistics window, the note explaining two-player statistics sits directly under the last row of the statistics table. It crowds the numbers and reads as part of the table. There should be visible vertical space between the table and the note.

StatisticsWindow fills a QGridLayout with the statistic rows, up to RowCount. The TwoPlayersNote label goes in row 1 + RowCount, spanning 1 + OpponentCount columns. The reset/done button row goes in 2 + RowCount. Nothing separates the last value row from the note except the grid's normal spacing, so the note looks glued to the table. I want a gap equal to the `gap` value the constructor already has. I could add vertical spacing on the label or a spacer item. Instead I reserve an empty grid row with setRowMinimumHeight(1 + RowCount, gap). This keeps the layout purely grid-based, and the gap follows whatever `gap` is, which probably scales with zoom.

Inserting that row means the note moves to 2 + RowCount and the buttons to 3 + RowCount. Both keep the same column span. The SetFixedSize constraint stays, so the window grows by the gap. A minimum height on an empty row does take effect, but the grid's vertical spacing still applies around it, so the visible gap is probably a little larger than `gap`. I should check by eye that the window is taller and the note sits lower, with the buttons still last.